The FTP server has no way to ask the operating system how large the network behind its own listening address is. That means it cannot tell whether a client sits on the same subnet as the interface it connected to. This matters when that subnet is not one of the well-known private ranges. The server should be able to look up the prefix length for a local IPv4 or IPv6 address. When no interface holds that address, it should get nothing back.

The platform layer already walks getifaddrs in ListAdapters to build adapter records. It offers nothing that maps a single local address to its netmask. The server's new LAN check, PeerOnLan, takes an optional prefix. It compares the peer's network bits against the local address's, and when the prefix is missing it falls back to only the private, link-local and loopback ranges. So I need a small function that returns that prefix from a textual address, and IsLanPeer can call it when no test hook is set.

I could reuse ListAdapters, but it carries gateway information and more than this needs. A direct getifaddrs scan is simpler. I parse the text with inet_pton, first as IPv4 and then as IPv6. If neither works I return nothing. I skip entries that have no address or no netmask. An IPv4 entry matches on s_addr, and an IPv6 entry matches on a 16-byte memcmp. On the first match I count the netmask bits with popcount and stop. Popcount assumes the mask is contiguous, which it is for real interfaces. I always free the list, even when the scan stops early.

The caller is responsible for passing a plain address string, with v4-mapped IPv6 already unwrapped. IsLanPeer does this through PlainAddress. Link-local IPv6 scope ids are ignored, so an address on two interfaces resolves to the first one. The header declaration needs `<optional>` and `<string>` available.

Tests should pin down a few cases. Unparseable text and an address held by no interface both return nothing. Loopback 127.0.0.1 probably returns 8. PeerOnLan's prefix edges (0, 32, 128, and out of range) should be covered directly, since it is a pure function.